When a sequencer sends automation as Control Changes, nothing moves the instrument's controls in the editor. A sequencer's automation should change the current preset the way a knob turned on the instrument does, and the instrument should receive the change. This lets recorded automation drive the synth.

The window controller already has a path for control moves that come from the instrument. midiEngineDidReceiveSysex hands each Control sysex to m_controlSync->take when control messages are being recorded, and that path applies the value to the current preset as one undo step per gesture. A bridge that reads a sequencer's Control Changes needs a slot in the header to connect its parameterMoved signal to. That slot takes a QZPParameterId and an int value, so the header has to include QZPParameterId.h. I will not write the preset directly. Instead I build a controlMessage on the targeted channel and pass it through m_controlSync, so undo, redraw and forwarding to the destination behave exactly as a knob move does.

A slider takes the value as its byte. A switch shares its byte with other switches, so I compute parameter.switchByte from the preset's current byte at parameter.byteIndex. With no current preset, the slot does nothing. The test should check that CC 74 = 100 sets VCF cutoff and sends one Control message, that a DCO range switch changes through CC 12, that notes pass on with their channel rewritten, and that the instrument's moves go back to the sequencer as Control Changes.